When a shell start-up file such as .bashrc is a dotfiles link whose destination file is missing, adding the PATH line writes a new file at the link's destination. The record of what was created names the link instead of that file. Uninstall then cannot remove the file it made, or it touches the user's link. The record should name the real file and its folders, so uninstall leaves the link exactly as it was.

Right now add_profile_line creates folders for file.parent_path(), writes through resolve_links(file), and then records file itself in change.created. For a symlink to a missing file, three things go wrong. The folders it makes are for the link's own directory, which already exists, and not the destination's. The write lands at the destination. The recorded path is the link. So whatever later removes change.created, probably the uninstall path, would go after the link and never the file it actually made. The fix is to resolve the link once into a target and use it for all three: the folder creation, the write, and the created entry.

I keep display_path(file) in the error message, since the user thinks in terms of .bashrc. Resolving only at write time, as now, is the root of the mismatch, so I won't resolve separately in several places. The ProfileChange comment should note that for a link these are the destination's paths. The tests should pin down three things. created equals the destination path. The link survives as a symlink. The destination holds the line. A separate test should check that after uninstall the destination is gone and read_symlink still points where it did.